The project's C++ sources don't follow one formatting style. Include order drifts, some lines run past the column limit, and short one-line function bodies sit next to wrapped ones. Across the codebase, access specifiers and case labels are laid out inconsistently too. Bring the code into one consistent layout so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file the includes are not fully alphabetical: cstring and limits sit ahead of cmath, cstdio and cstdlib. Power10 is a one-liner. The std::to_chars call in ExactDigits wraps its arguments under the opening parenthesis. The other files show the same pattern of drift: overlong lines, single-line case bodies, and access specifiers at column zero. The aim is to apply one style mechanically everywhere. That means sorted includes, free function bodies always on their own lines, and long expressions broken after the assignment with a fixed continuation indent. I'm not hand-tuning each spot.

This is purely cosmetic. I reorder the includes, give Power10 a braced multi-line body, and rewrap the to_chars declaration. The arithmetic, the kPowers10 table and the trailing-zero trimming stay as they are. Reordering standard headers shouldn't affect compilation. No new test is needed: the existing digit-formatting tests should pass unchanged, and a formatter check on the tree should report no differences.